The helper that finds and loads an encoder library from a folder hands callers a bare, untyped handle, and every caller has to pair it with a separate symbol-binding helper. I want it to return a typed object that owns the loaded library and can bind functions itself. Loading stays once per file, stays loaded, and still reports missing or unloadable files as null, so encoder lookups like the VBMP3 one are simpler to write.

Right now LoadLibraryIn resolves the file name case-insensitively through Dir, builds the full path, and keeps a static QHash from path to the raw handle that dlopen returns. It only stores successful handles, so a failed load is tried again on the next call. Callers such as LoadVbmp3 wrap that void* in a SymbolBinder and check ok() at the end. I want the raw dlopen call and untyped handle gone from this file. LoadLibraryIn should hand back a const SharedLibrary* from owned.h, and callers should bind through its Bind. That lets LoadVbmp3 chain the Bind calls with && and drop the SymbolBinder include.

I'll keep the cache as a static std::map of unique_ptr<SharedLibrary> keyed by path. The returned pointer stays valid for the life of the program, since each map entry owns the object behind a stable pointer. Looking up with operator[] can leave an empty entry. So I rebuild the entry whenever it is null or not loaded(), which keeps the retry-after-failure behaviour. A missing folder or an unmatched name still returns nullptr before any entry is made. One thing needs a look: the static map destroys its libraries at exit. I should check whether the SharedLibrary destructor unloads them while encoder threads may still run, given the "kept loaded" note. Tests should pin down the following. The same pointer comes back for repeated calls. A different letter case finds the same file. A missing file gives nullptr. A file that fails to load gives nullptr and is retried later. LoadVbmp3 returns nullptr when any one symbol is absent.